Changing only the permissions of the directive file or its directory (for example, a chmod) currently makes the directive watcher reload and redeliver the directive. Attribute-only changes should cause no reload. Real writes, renames and deletions must still reload, and the watcher must keep working after such a change.

Right now the event handler set in EnforcementDirectiveWatcher::start ignores the DirectoryEvents it receives and calls deliverCurrent on every event. So a chmod of the file or the directory leads to a full reload and a redelivery, even though nothing a consumer cares about has changed. I plan to read the event flags and return early unless entriesChanged, directoryDeleted or directoryMoved is set. Filtering in the handler is a small local change. The other way would be to narrow the events the platform DirectoryWatch subscribes to, but that probably reaches into platform code, and I don't want to go there now. The header comment describing which changes cause a reload needs updating to match.

The test should publish a directive, start the watcher, let it settle and clear the recorder. It then chmods both the file and the directory and settles again, and it expects no deliveries. An early return must not break the watch, so the test then publishes a new directive and checks that it arrives healthy and is the one adopted.